Owner-authentication prompts in the authentication manager are tracked and handled under "reveal" names, even though the entry point is the general `authorizeOwner`. That naming suggests the bookkeeping only serves revealing secrets. It misleads anyone adding another owner-confirmed action, such as backup or restore. The names should describe owner authorization in general, and behaviour should stay exactly as it is.

`authorizeOwner` creates an `AuthenticationContext` and parks it in `m_revealContexts` while the prompt is up. It then routes the reply through `onGuiThread` to `handleRevealReply`, which finds the context by pointer, hands it to `disposeLater` and erases it from the vector. The destructor and `lock()` both walk the same vector and invalidate every pending context. Nothing in that path is specific to revealing; it is the owner-confirmation path, and other owner actions are probably going to lean on it. So I rename the vector to `m_ownerContexts` and the handler to `handleOwnerReply`, in the header declarations and at every use here.

I am not splitting reveal prompts into a separate list. A second container would only duplicate the invalidate-on-lock and dispose-on-reply logic, and lock has to cancel every outstanding owner prompt either way. This is purely a rename. Invalidation still happens in the destructor and in `lock()`, lookup is still by raw pointer, and the loop still stops at the first match. The comment in `lock()` about a reveal prompt can stay, since revealing remains one caller. Any other references to the old names elsewhere in the project still need a search so the build stays clean. A test should pin down that a pending owner prompt is invalidated by `lock()`, and that a late reply after lock still removes its context from the list instead of leaking it.